The vector canvas and the Qt canvas each work out for themselves which pixels a box or ellipse (l, t, r, b) covers. That logic is duplicated, so the two backends can drift apart. Both should share one definition that can be tested without Qt.

Right now VectorCanvas::DrawBox swaps l/r and t/b into order. It then computes its right and bottom edges as L plus max(0, r - l - 1), with the same rule for height. QtCanvas::DrawBox repeats the same swap and the same two max expressions. The rule is that the right and bottom edges lie outside the box, and the extent never goes negative. Having it written out twice is fragile: a fix to one copy, such as a different off-by-one, would not reach the other.

I'll put the rule next to the clipping helpers in the plain C++ header. That header is meant to be testable without Qt, and both canvases already use its guard logic. I'll use a small struct that holds the ordered left and top plus the width and height. Each DrawBox then takes l and t from it and keeps using them for InGuard and the degenerate-line check. The header needs algorithm, cstdint and utility. A test should cover these cases: reversed corners, r == l or r == l + 1 giving width 0, a normal box giving r - l - 1, and extremes near the int32 range, where the int64 subtraction still must not overflow.